Evaluating a compiled complex formula is slower than it should be on the per-step path. Every operator application and every function call hands its extended-precision operands down through several layers of helpers, and each layer takes its own copy of values that it only reads. Formulas are evaluated once per point, many times over, so this overhead adds up. I want the step functions and the helpers beneath them to stop copying operands they never modify. Results, status codes and fault reporting must stay exactly as they are, in both the checked and the deferred fault modes.

Today `OperatorStep` and `FunctionStep` take their `Complex` arguments by value. Both are templates on `Faults` with explicit instantiations for `Checked` and `Deferred`. Each passes its arguments on by value as well: to `ApplyOperatorAs` or `ComputeFunction`, then to `ToCheckedRec`, `ToRec`, `Via`, `OnDoubles`, `IsZero` and `BeyondTrigLimit`. A `Complex` holds two extended values. So every level of that chain builds a fresh copy of data it only reads, either to turn it into a `ComplexRec` of doubles or to test its parts. None of these helpers assigns to its parameter, so the copies do no work.

The fix is to take the read-only operands as `const Complex&` throughout that chain. I am keeping this change narrow. `GuardedExp`, `JacobiOf`, `Modulus` and the public `ApplyOperator` keep their by-value signatures for now. `ApplyOperator` and `Modulus` are declared in the header with other callers. Changing them would widen the change without touching the hot step path I care about here. Returning by value stays as well, because the result is a new object anyway.

The main edge case is aliasing. In the evaluator, `kApply` passes `top[-1]` and `top[0]` and writes the result back over `top[-1]`, and `kCall` reads `*top` and writes `*top`. With references, the callee now reads straight from the slot that will be overwritten. `ApplyOperatorAs` converts both operands to `ComplexRec` a and b before doing anything else, and `ComputeFunction` only reads `w`. Even so, I do not want correctness to depend on that. The evaluator should first take the step result into a local and only then store it into the stack slot. That guarantees the write happens after every read of the operands. `status` is a separate `std::uint8_t&` and cannot alias a `Complex`.

Beyond this file, the header declarations of `OperatorStep` and `FunctionStep` have to change to match. The explicit instantiations at the bottom of this file must also spell out the new parameter types exactly. Otherwise they match no declared template and compilation fails. The evaluator that calls these steps changes alongside, as described above. It is worth checking whether anything else calls the step functions or takes their addresses, since a function-pointer type would stop matching.

Passing by reference is the obvious approach. One alternative would be to inline the step functions into the evaluator. That would give up the separate compilation and the explicit instantiations that keep the templates out of the header. Another would be to change `Complex` itself. That would affect every user of the type. References keep the semantics the same and only remove redundant copies.

A test should show that the results are bit-identical before and after. It should cover each binary operator and each function position in `ComputeFunction`, including the zero shortcuts that go through `IsZero` and the trig limit in `BeyondTrigLimit`. It should run in both `Faults::Checked` and `Faults::Deferred`, and compare results, `status` values and fault-check behaviour. Because aliasing is the risky case, the test should also evaluate formulas where the operand and the result share a stack slot. That means chained operators and nested function calls, both shallow enough to use the local stack and deep enough to go to the heap-allocated one.